A sync set that lives for a whole session should not sit on a run's lists once the run is over. After a run that performs its actions, the set holds neither directory list nor action list. Runs that perform nothing should be released just the same: nothing to do, a list the user refuses, or a cancel after the list is shown. At tens of thousands of songs those leftovers stay in memory between runs. The memory of what was last synced, needed when deletions are on, must be kept.

A run that performs its actions leaves the set empty: GetActionCount is zero and both GetDirectory1 and GetDirectory2 have no entries. The other ways a run can end probably return before that cleanup. These are a second run with nothing to sync, a refusal at the action list that ends in kUserCancel, and a cancel that comes after the presenter has shown the list. Each then leaves both directory lists and the built actions alive until the next run. In the main program the set lives for the whole session, so on a large library that memory is held between runs. It likely counts against the peak-within-2x goal the memory benchmark measures.

I would rather release the lists at one point that every exit of Sync passes through than add a clear to each early return. A later early exit would otherwise bring the leak back. The release must spare the snapshot. With SetDeleteMode(1), GetSnapshot1 is what the next run uses to tell a deletion from a new file, so it has to survive runs that perform nothing.

The test walks through each case on one set with delete mode 1. The first run syncs one song and ends empty. A second run has nothing to do, ends empty and keeps a snapshot of one. A new song is then added and the list is refused, which returns kUserCancel and leaves the set empty. Last comes a cancel callback that fires only once the presenter's shown count has risen. That proves the list was built and shown, exactly once, before the cancel. The run ends in kUserCancel, holds nothing, and the snapshot still counts one.